When KIVAUX is not set, looking up the auxiliary directory prints a line to standard error and ends the whole process with status 1. A library must not kill the program that calls it. The lookup should instead report error 917, leave the directory buffer untouched, and let each caller decide what to do. The converter should still stop as before.

Today zbasename flushes the units, writes "ERROR: Environmental variable KIVAUX not defined." to stderr and calls std::exit(1). That exit takes down any program using the library, even one that could work without the directory. I'll make zbasename set nerr to 917 and compose an ERROR message with setmsg. It then returns without touching dir, like the existing 916 path. I'm exposing 917 as a named constant in the header, and <cstdio> is no longer needed in the implementation. I'm also dropping the zsetio test-seam declaration from this header; its definition and any tests that call it still need a look.

The converter really does need KIVAUX, so its startup checks the variable itself before the first newhdr. It keeps the flush, the same stderr line and status 1. kivmsg should fall back to the compiled-in texts when KIVAUX is unset, so the inimsg death test goes. The zbasename test becomes a plain one: nerr is 917 and dir still reads "unchanged".